The player has no way to take settings from a settings file, so ReplayGain loudness adjustment cannot be switched on or chosen. Tracks tagged with ReplayGain still play at whatever level they were mastered, and listeners get jumps in volume between albums. The Windows build should read the player's settings at startup and apply the chosen ReplayGain mode to playback. If the settings file cannot be read, the player should still start and tell the user once, in a message, after its window is showing.

Today WinMain builds its LazyMediaFramework from a bare pointer to MakeWindowsSoundFramework. The sound stream is created on the first track and takes no arguments, so there is nowhere to pass a loudness choice. The Linux main is getting the same treatment in parallel. I will call LoadPlayerSettings(line) and turn its settings.replayGain into a loudness value through LoudnessBy. Then I capture that value in a lambda that calls MakeWindowsSoundFramework(loudness). That keeps the lazy start intact: the framework is still built only when the first track plays, and all it carries is the value decided at launch. A lambda that captured the whole settings object, or a global, would work but would tie the sound side to the settings type for no gain.

I load the settings right after the hand-over check and before COM starts. That way they are ready when the media object is built. Where the load fails, LoadedSettings carries a problem string and, probably, default settings. On Linux stderr is enough. On Windows there is no console, so I report it through desktop.Dialogs().ShowMessage with the title "Kestrafon". I run that via outside.Run after StartPlayer, so the face is already up and the box is not an orphan before any window exists. The lambda captures desktop and settings by reference, and both live for the rest of that scope.

Tests should check a few things. LoudnessBy should map each ReplayGain mode correctly. LoadPlayerSettings should return a non-empty problem and usable defaults when the file is unreadable. And an empty problem should mean no message is shown.